The wine-card test file, and a few other test files next to it, don't match the project's formatter settings. Several lines run past the column limit, including long SQL strings, helper signatures, initializer lists passed to `Interroga` and `Selezione`, and a screenshot save call. Trailing comments on consecutive statements are also not aligned. As a result, running the formatter rewrites these files and shows unrelated noise in any later change that touches them. I want the files brought into line with the formatter's output, with no change to what any test does or checks.

The problem is only layout. In the fixture, the last `Vino(...)` call for "SENZA" and its "card off" comment run past the column limit. So do the `Vino` helper's parameter list, the `INSERT INTO Articoli` statement built from three adjacent string literals, and the `startsWith("Da_") || startsWith("A_")` test in the selection helper. In the test bodies, the same problem affects the two-entry initializer lists given to `Interroga` and `Selezione`, the `UPDATE` that points BOLGHERI at a missing picture, the two `TipiListino` inserts, and the `riga` statement for `Listini`. The `p.grab().save(...)` call in the screenshot test is also too long. The comments after the `Esegui(riga, ...)` rows ("ended", "another currency", "another list") are not aligned in a column. A formatter would align them.

The probable cause is that these lines were written or edited without running the formatter afterwards. The fix is to run the formatter on the file and accept its output. Hand-wrapping each line to some approximation would probably drift from what the tool wants and show up again on the next run.

I considered the alternatives the code suggests and rejected them. Raising the column limit project-wide would reflow much more than these files. Wrapping the regions in format-off markers would leave the long lines and hide them from the check. Splitting the long `Interroga` and `Selezione` argument lists into named local variables would also shorten the lines, but it changes the shape of the tests for a purely cosmetic reason. Letting the formatter break at commas and operators keeps each call's meaning visible where it is used.

The edge cases are about keeping behaviour identical. Adjacent string literals concatenate at compile time, so moving the SQL fragments onto new lines changes nothing as long as the spaces at fragment boundaries stay where they are. That matters wherever a statement ends up split, for example between "WHERE " and "IdProdotto" in a neighbouring file. The `||` in the field-name test keeps its operands and order when it breaks before the operator. The parentheses around `QStringList{...}` inside `EXPECT_EQ` must survive, because they protect the braces' commas from the macro. The `<<` messages attached to expectations must stay attached to the same expectation. No default argument, such as `allegati = QString()`, should move or change.

The same treatment applies to the sibling test files that share the problem. These include the document-head test with its `UPDATE Articoli` statements, its field loop and the one-line `Di` helper. They also include the delivery-note fixture with its `Bolla`, `Rigo` and `Riepilogo` inserts and over-spaced trailing comments, and the product fixture with its `LUMO_Bottiglie` insert and `Articolo` helper. Reformatting them together keeps the test directory consistent. Other files may need the same pass, and that still needs a look across the tree.

No new test is needed, because nothing observable changes. What has to hold is that every existing expectation compiles and passes exactly as before, with the same SQL text sent to the engine and the same values compared. It should also hold that running the formatter again on these files produces no further edits. That second condition is the real check that the task is done.